A desktop that works against an office server's suite cannot read journal-entry complements remotely. Sessions, users, company lists and import locks already go through the wire, but IEntryComplements is only served locally. So a desktop whose company folder lives on the server cannot show the complement texts of its entries. The remote complements should answer exactly as the local ones do, including errors for uninitialised use, invalid names and unknown companies.

Today the remote registration (RegistraSessaoRemota) gives a proxy for IUserSessions, ITQCN_Usuario, IModuleCompanies and ICompanyImportLock. IEntryComplements has none, so once the factory switches to remote services there is nothing that reads complements from the server. I'll follow the pattern ProxySuiteUsuario already uses. A ProxySuiteComplementos holds an ObjetoSuiteRemoto over wire::SuiteComplementos::Client. Inicializa opens the object through the suite's criaComplementos request and then sends inicializa with the company name. ReadComplement clears the text first, sends the month/year and the complement offset, and turns the returned bytes back into text with TextoDeBytes. On the server, ServidorSuite gains criaComplementos. ServidorSuiteComplementos checks the company against EmpresasDoServidor("CL") before it delegates, so an unknown company gives SUITE_E_EMPRESA and a non-UTF-8 name never reaches the impl. It also answers E_UNEXPECTED until it is initialised. The proxy header needs the complementos_lancamentos include and the new class, and the factory needs the extra Registra line.

The test should read the June 2010 entries' complements locally, then register the remote services and delete the local company folder and registry value. After that it checks that the remote reads give an identical concatenated result. On a fresh proxy it should pin down these results: E_UNEXPECTED before Inicializa, E_INVALIDARG for a name with an invalid byte, SUITE_E_EMPRESA for a company that does not exist, and still E_UNEXPECTED after those failed initialisations.